On large rips, the space-width estimator refits its clustering each time a gap is added, and that is wasteful once thousands of gaps are in. The fit should be redone only after the gap count has grown by about a fiftieth since the last fit. Small inputs should stay responsive.

As I read it, SpaceWidthEstimator probably reruns its width fit on every add(). With thousands of gaps, one more gap barely moves the estimate, so the cost buys almost nothing. I want to keep the last fit and redo it only once the total has grown by a fiftieth over the count at that fit. I prefer a relative threshold to a fixed batch size because it keeps small samples refitting often, while big ones refit rarely. Integer rounding of the fiftieth needs care so the exact trigger point is predictable. I also need to check whether the guessed width, isSpace, or any path that reads raw gap counts assumes the fit is fresh.

The test should show that the cached value lags and then updates at exactly the threshold. I start with 4096 gaps and leave 3 to 13 empty, so the width is 8. Then I add 81 gaps of 5. Together these gaps would pull the width to 9. After 80 of them the width must still read 8, and after the 81st it must read 9.